The handle wrappers in the kv namespace repeat the same traits struct for every kind of handle whose empty value is null. Registry keys, GDI objects, icons, image lists and owned tooltip windows each get a nearly identical block: a Handle type, an Invalid returning nullptr, an IsValid comparing against nullptr, and a Close that calls one function. Only the type and the close call differ. The duplication makes each new handle kind a copy-paste job and hides the one detail that matters. Wanted: the same public aliases and behaviour, with each null-handle kind declared in a single line.

Right now RegKeyTraits, GdiObjectTraits<T>, IconTraits, ImageListTraits and OwnedWindowTraits each define the same four members for UniqueHandle. Invalid returns nullptr, and IsValid checks h != nullptr. They differ only in the Handle type and in Close, which calls RegCloseKey, DeleteObject, DestroyIcon, ImageList_Destroy, or IsWindow followed by DestroyWindow. KernelHandleTraits and FileHandleTraits do not fit this pattern, because kernel handles close with their own logic and files use a different invalid value. I leave those two alone.

The shared shape can be captured by one template over the handle type and the close function. A template <typename T, auto CloseFunction> with static Close calling CloseFunction(h) lets each alias become UniqueHandle<NullHandleTraits<HKEY, RegCloseKey>> and so on. A non-type auto parameter puts the function pointer into the type at compile time. Traits stay stateless, and UniqueHandle needs no extra member, so nothing changes about how it stores or moves the handle. I considered a CRTP base that each traits struct inherits from and supplies its own Close. That still leaves one named struct per kind, and most of the noise would remain.

GdiObjectTraits is used as GdiObjectTraits<HBITMAP> and similar by the aliases that follow it, and possibly elsewhere. Keeping it as an alias template over NullHandleTraits<T, DeleteObject> preserves that spelling. DeleteObject takes HGDIOBJ, and HBITMAP, HRGN, HBRUSH and HPEN convert to it implicitly, so the call inside Close still compiles for each T. The owned-window case has a guard rather than a bare call. I turn that into a small inline function, DestroyOwnedWindow, which keeps the IsWindow check, and pass it as the close function. Its noexcept becomes part of the function type, which is fine for an auto parameter.

Edge cases are the calling conventions and overload sets of the Win32 functions. RegCloseKey, DeleteObject, DestroyIcon and ImageList_Destroy are single non-overloaded functions, so deducing auto from their address should work. Their WINAPI convention is carried in the pointer type. Close discards their return values just as before. The names RegKeyTraits, IconTraits, ImageListTraits and OwnedWindowTraits disappear. I still need to search the project for any direct use of them, though most code probably uses only the aliases.

A test should confirm that each alias still compiles and behaves the same. A default-constructed wrapper reports invalid. A wrapper holding a real object closes it exactly once on destruction or reset. An OwnedWindow whose window was already destroyed by its owner does not call DestroyWindow again. A static_assert that sizeof of each wrapper equals the size of its raw handle would pin down that the traits added no state.